The input system can only say whether a key or mouse button is down, and nothing gives it SDL events. The game needs much more. Keyboard, mouse and game-controller input should be tracked from the event stream. The actions Attack, Dash, Aoe and TimeStop need player bindings that can be rebound from a menu and reset, and that persist between runs. Controllers should work and survive hot-plugging. Typed text should be queued for UI fields. Menus also need display names for the current bindings. Without all this, the game cannot be played with a controller and its controls cannot be customised.

Right now the header declares a constructor, a defaulted destructor, Initialize, Update, Render and one query, IsPressed. IsPressed answers for an SDL scancode or mouse buttons 1 to 5 and treats out-of-range codes as up. The only state is a vector of key bytes. No event entry point exists, so the state can only ever come from SDL's own keyboard array. Nothing models controllers, actions or bindings. That is the need: gameplay asks "is Attack held", not "is scancode 44 down". Menus want to rebind and show names, and a controller player needs stick vectors, triggers and buttons.

I'll give the system a HandleEvent(SDL_Event) that the platform system calls for every polled event before anything else sees it, including the editor's ImGui hook. That needs a matching change in the platform system's poll loop. I keep our own key array rather than reading SDL's, because ours also carries the mouse buttons. Initialize asks SDL for the key count and sizes the vector from it. Mouse buttons get a separate array of MouseButtonCount + 1 entries, with index 0 unused, so SDL's button numbers index it directly. IsClicked reports false for any other number. Controller buttons sit in a fixed array of 22 entries. The triggers become latched booleans past a threshold, because they are axes in SDL.

Bindings are three string-to-int maps: keys, buttons and axes. The constructor adds fixed Move and Aim entries only so their display names can be looked up. The action queries go through one ActionHeld helper, and the Player* accessors become one-liners. Rebinding is a state: a Rebind message starts it through HandleMessage, which still returns false. The next suitable key, button or axis then becomes the binding of rebindAction, and a popup entity reports success or failure. FindPopup searches the loaded scenes by name, and SpawnRebindPopup hands an archetype to the active scene. This probably depends on the scene system's AddScene and LoadScene API, and that needs a look. ResetInputs restores only the device in use, so resetting the keyboard from a mouse menu doesn't wipe a controller layout.

Persistence is where care matters. The bindings live in sys_InputSystem.json in the save folder. If the file cannot be parsed, I move it aside under the .unreadable suffix instead of overwriting the player's data. saveAtExit is set only once loading succeeded and the file is ours to replace. A system that never initialised, or a broken file that couldn't be moved, is left alone at shutdown. The destructor closes the controller first. SDL frees every controller when its subsystem quits, so I keep controllerId to tell whether our handle is still the open one and avoid closing a freed pointer.

The typed-text queue is static and its accessors never create the singleton, so UI code can poll it during teardown or before startup. GetMousePosition returns (0, 0) in controller mode. GetMouseNDC maps the cursor into the letterboxed viewport, so it must use the platform system's viewport rather than the window size. Render becomes an empty inline body, since there is nothing to draw.

Tests should pin down the following. IsPressed and IsClicked are false out of range, including button 0 and 6. The text queue hands out entries oldest first and returns the empty string when empty. ResetInputs leaves the other device's bindings untouched. An unparsable settings file ends up renamed with the suffix and is not rewritten. A system that never initialised writes nothing at destruction. Defaults should also be checked: Attack on the left mouse button and Dash on shift for the keyboard, and Dash on button 0 for the controller.